Importing a large calendar file holds every event of the file in memory at once, fully turned into affairs, before any of them is written to the book. For calendars with many events, or with recurring events that expand into many parts, this can use a lot of memory for no benefit. The import should keep only a bounded number of read affairs in memory at a time. Everything else should stay the same: the report (lines, skipped, expanded, counts), the handling of duplicate UIDs and shared groups, the refusal of bad files, and the single transaction.

Today `importCalendar` calls `readCalendar`, which normalises the file, splits it into event texts, parses each one with libical and collects every resulting `EventAffair` into one vector. Only after that does the import open its transaction, or join the running command's transaction. It then walks the vector, checks each event against the known UIDs and groups, inserts the record and writes the report lines. So the peak memory holds every affair record of the file at once, on top of the file itself. With a big calendar that is the real cost, because each record and each expansion part is far larger than the text it came from.

The reader has two jobs, and I want to split it along them. The first job is checking and normalising the file, which can refuse it. That should stay up front, so a refusal still returns before any transaction starts. The second job is producing events, and that can be a callback, `forEachEvent`, which hands each affair over as soon as its event text is parsed. Expanded events give several affairs for one event text, so the reader passes on all of them and then clears its small local vector. The order is exactly what the old vector held.

On the import side, the loop body depends on state that has to persist across events: the set of known UIDs, the set of groups added in this run, the two prepared statements and the report. I am moving all of that into a small class, `Adding`, that is built inside the try block once the transaction is open. That way the prepared statements and the `knownUids` query still run inside the transaction as before. Keeping this state in one object also matters for correctness. A duplicate UID or a shared group can be split across any boundary in the stream, and the dedup has to see everything added so far in this import, not just the current chunk.

I am not inserting straight from the callback. I collect affairs into a batch that is flushed every 4096 entries and once more at the end. That still bounds memory, and parsing and store work alternate in larger steps. Calling `adding.add` directly would also be correct. The batch size matters only for memory, not for behaviour.

`report.events` used to be set up front from the last event's number. Now `add` sets it from each event as it arrives, including skipped and unreadable ones, so after a full run it ends at the same value. Two cases differ. An empty calendar simply never sets it, which probably leaves the default of zero, but I should check that the report initialises it. If the store fails midway, the count now reflects how far the import got rather than the whole file. In a nested command the exception is rethrown, and the report is probably not used then. The early return for `e.part > 0` skips turns into a plain return from `add`, with the same meaning as the old `continue`.

The header has to swap `readCalendar` for `checkedCalendar` and `forEachEvent` and include `<functional>`. Any other callers of `readCalendar`, such as a preview or the tests, still need a look. The tests should cover a calendar with more than 4096 events, with duplicate UIDs and a shared group placed on either side of a batch boundary. For that file, and for refused and empty files, the import should give the same report lines, skipped and expanded lists, and `imported`, `affairs` and `events` counts as before. A run in a command's transaction and a run in its own transaction should also still commit or roll back as a whole.